The "largest puzzle we take" (one 2048 px cell with the farthest knobs and 2048 × 2048 pictures) is built by hand in two test places, and the copies have already drifted apart in JPEG quality. There should be one definition, so both always exercise the same file.

In this case list, the entry for a 1-cell, 2048 px puzzle fills a PuzzleFileData inline: columns and rows of 1, cellSize 2048, picture and guide from a 2048 × 2048 pattern image encoded as JPEG at quality 90, and a single PieceRecord centred at 1024 with knob offsets of ±512. The out-of-memory Document test builds the same puzzle again, but at quality 50. Both mean "the largest puzzle we accept", yet nothing keeps them equal, and a change to the limits would have to be made twice.

I am moving the construction into the testfiles helpers as largestPuzzle(), next to puzzleBytes and patternImage, and calling it from both places. I am settling on quality 50. That changes only the compressed picture bytes here. The decoded size, and so the memory the open needs, stays the same. A check to make with a look: that this case still opens as before, and the memory test still fails the open instead of crashing.